With an emboss set on the font, text output does not behave like the shadow does. A positive emboss size pushes the text itself right and down, so text asked for at a point is not drawn there. A negative size leaves the text alone and draws the emboss on the far side. The emboss should mirror the shadow instead. With a positive size the text stays exactly where it was asked and the emboss lies up and to the left of it. With a negative size the emboss stays at the point and the text moves the other way. Callers can then place embossed text as they place plain text.

Today the emboss path in text output keeps everything inside the measured text size. For a positive size it draws the emboss at the given point and offsets the text by the size, so with a size of 2 the black ink ends up two pixels right and down of where plain text would be. For a negative horizontal size it leaves the text at the point and draws the emboss three pixels to the right. The shadow works the other way round, as the preceding test shows: the effect moves off the text and a negative size moves the text. As a result, the same "raised" string lands in different places depending on whether an emboss is switched on.

I want the emboss to follow the shadow's rule, mirrored to up and left. A positive size leaves the text at the point and puts the emboss at minus the size on each axis. A negative size puts the emboss at the point and shifts the text by the absolute amount the other way, so the text goes left for a negative horizontal size. Each axis should be handled separately, so that a zero vertical size moves nothing vertically. The place in the text-drawing code that decides the two offsets needs changing, probably by reusing the shadow's logic with the sign flipped rather than adding a separate rule.

Positive-size emboss ink now reaches outside the box given by TextWidth and TextHeight from the point. I drop the old assertions that held it inside. Any caller that relied on the emboss staying inside that box still needs a look. The renamed test pins down the new placement. With size 2 the black ink box equals the plain one and the blue ink's left and top sit 2 beyond it. With horizontal -3 and vertical 0 the black box is the plain box shifted 3 left, and the blue ink starts at the plain left edge.